Many user-visible texts in the device menus never get translated. Settings labels such as "Startup Preset", "Language" or "Date Format", the "on"/"off" choices in the system and additional-infos menus, and the messages explaining why a preset is incompatible ("File corrupted", "Too many audio groups…") are missing from the translation files. Translators cannot see them, so they stay English in every language. Some menu titles may also be looked up under a context that does not match the class they belong to. All of these texts should reach the translation files and show up translated at runtime.

Right now SystemMenu defines its own static tr that forwards to QCoreApplication::translate with the context "SystemMenu". AdditionalInfosMenu does the same, but with the context spelled "AdditionaInfosMenu", which does not match the class name. Attribute labels go into init() as bare literals or QStringLiteral. The on/off labels go into menuText() as bare "on"/"off". The preset checks pass bare English sentences to incompatible(). The code that translates these at display time may be correct, but lupdate only picks up strings inside recognised markers such as tr() and QT_TRANSLATE_NOOP. So none of these literals ever reach the .ts files, and a hand-written tr with a mistyped context looks up a context that a class-based extraction would never produce.

The cause is extraction, not lookup. I will mark each literal where it is written with QT_TRANSLATE_NOOP and a fixed context: "Settings" for attribute labels in GlobalConfig, SystemMenu and ConfigManager; "Menu" for the on/off texts; "IncompatiblePreset" for the preset compatibility messages. QT_TRANSLATE_NOOP expands to the plain literal, so the runtime value passed to init(), menuText() and incompatible() stays the same. For m_startupPreset, m_language and m_presetName the argument changes from a QStringLiteral to a const char*. I need to confirm init() still accepts that, probably through QString's implicit conversion. Wrapping every call site in tr() would be the other option, but it translates once at construction time and stores the translated label, which breaks a later language switch. The no-op marker keeps the English key and leaves translation to the consumer.

That approach only works if the consumers translate with exactly these contexts. I still need to check that whatever shows an attribute label calls translate with "Settings", that menuText uses "Menu", and that incompatible uses "IncompatiblePreset". Any mismatch would put the strings into the .ts files and still show English. The strings with %1 placeholders keep .arg() after the lookup, so the placeholder must survive in the translated text.

For the two menus, I will drop the hand-rolled tr and let the class get a standard tr. Probably that means Q_DECLARE_TR_FUNCTIONS in the headers, which I still need to add or confirm, otherwise the calls to tr("General") or tr("Additional Infos") will not compile. That makes lupdate use the real class name as the context, and fixes the "AdditionaInfosMenu" typo. Existing translations filed under the misspelled context have to be moved or regenerated.

A test should run lupdate and check that the .ts files contain, for example, "Startup Preset" under "Settings", "on" and "off" under "Menu", "File corrupted" under "IncompatiblePreset", and the AdditionalInfosMenu strings under the correct class name. With a test translator installed, it should confirm that the general page shows translated labels and on/off texts, and that an oversized group still gives a translated message with the right number filled in. With no translator, every text must come out in unchanged English.